After "empty recent files" deletes the shortcuts, the results label still reads "Found 2 files in 1 directories". That looks like the result of a search run, but no run happened and the results list is untouched. The walk's outcome should go to the status bar instead, and the label should return to its plain "Search Res&ults:" caption.

In the test for emptying the recent-files folder, the shortcuts go, keep.txt stays, the run is idle, the path box keeps its value and the list stays empty. Yet the results label is left at "Found 2 files in 1 directories". The walk that finds the shortcuts probably reports its count through the same label path that a real search uses. So a housekeeping action leaves text that claims to be a search result sitting above a list that does not match it. I want that outcome sent to the status bar, with the label reset to its own "Search Res&ults:" caption.

The test should assert that exact caption, ampersand included, and keep the check that the list is not touched. Other dialog tests may also need updating. In the change dialog test, the replace click now needs a replace string too, since the dialog takes as many strings to change to as to find. I still need to check whether that comes from the same work.